Disc titles, artists and track names that contain characters outside Windows-1252 (Greek, Cyrillic, CJK, many accented Latin letters) are saved in data.cd as "?" and lost for good. Users who name discs in other scripts see garbage after a restart. The full names should survive a save and read back intact. A save that cannot keep them should fail visibly and not lose them quietly.

Right now DiscDatabase::writeRecord encodes the record with datacd::encode, and putText turns every character the code page lacks into '?'. readRecord only decodes those bytes, so the real name is gone once the record is on disk. data.cd's fixed layout has to stay as it is because other programs read it, so I can't widen it. Instead I keep the full names in a separate names.db beside it through a NameStore member, and make the fallback bytes better with best-fit letters. In writeRecord, keepNames runs before the data.cd write, so a record never lands without its names. If the store reports damage, I move it aside once, say so, and retry. After a successful write I drop the stale versions for that key. In readRecord, applyTo overlays the full names. A read failure there is warned about only once, and the data.cd names are still used.

The layout test should cover the best-fit cases: a stroke, a diacritic, a dash, and the code page's own characters. The save-kill test should restart the program after each kill and check that every saved record reads back with its full names.